The upgrade tests that build an older shop by dropping newer schema parts now break. Sales gained refund tables, order payment and sale id, and priced order lines. The tests need one shared way to take a current shop back to the schema before that, on either database engine.

The test helpers (this file holds ServerProgram) give each old-shop test no common way to undo the sales additions. Each upgrade test hand-writes its own DROP statements for the schema it imitates. Now that sales have refund_lines, refunds, refund_grants and payment_refunds, and orders and order_lines carry new columns and indexes, every such test would leave those behind. Its later drops and version rewind would then describe a shop that never existed, and the upgrade path would meet tables it expects to create. I am adding withoutRefundsSql, which returns one statement string to run before a test's own drops. It leaves the version to the caller because each test rewinds to a different number.

The order matters. Child tables such as refund_lines go before refunds. The indexes on orders go before their columns are dropped, since a column under an index cannot be dropped. The statements have to be plain DROP TABLE, DROP INDEX and ALTER TABLE … DROP COLUMN so that SQLite and Postgres both accept them. I still need to check that orders_total and the other index names match the schema. The goods-sync, shop-upgrade and repeated-request tests each call the function before their own drops. They should still pass, which shows that the upgrade from every older schema recreates the dropped parts.